Opening an animated GIF through the graphics import service only ever gives its first image. There is no way to learn how many images the file holds or to draw any of the later ones. Callers that turn such files into series, such as movie or DICOM conversion, lose every frame after the first. I want the service to report the image count and to let a caller pick an image with `ImageIndex` and then draw it. Each image should look the way a viewer such as ffmpeg shows it, composed over what the earlier frames left. An index past the last image should be refused.

Today the codec's GIF format reads only the first image of the file, composed on its logical screen. The importer keeps no notion of which image it should draw. It decodes from the source or from the picture GraphicsImportValidate left behind, and it reads headers alone when only the layout is wanted. The frames after the first are parsed past or ignored, so a caller cannot reach them.

I will add two codec entry points. `imageCount` counts every GIF image and returns 1 for the other formats. `decodeImage` returns image `index` and hands index 0 to the existing decode. The importer gains an `imageIndex`, which is 1-based and goes back to 1 whenever a new file, handle or pointer source is set. I could decode each frame's own rectangle and palette and return that, but that is not what anyone sees. PIL writes only the part that changed, so a raw later frame is mostly empty. The image has to be composed over what the earlier images left, following each frame's disposal: leave it in place, restore the screen's fill, or put back what was there before. The result is RGBA as soon as any image in the run has a transparent index.

This has a cost for the layout path. For an image after the first, the header alone does not tell the picture's layout, so `pictureOf` decodes the composed image even when it only wants dimensions and then drops the samples. It is slower, but it is correct. The sample-bits query goes through the same path, so it will agree with what actually gets drawn.

There are several edge cases. Disposal to background should leave the screen's background colour, while PIL's own reader keeps the disposed image there, so PIL cannot be the reference. I compare against ffmpeg's argb output instead. For a transparent pixel, ffmpeg writes black but the importer writes the transparent palette entry's colour. Because of that, the comparison premultiplies each pixel's colour by its alpha first, and colour that is never shown does not count. A stream that breaks off after its first image should count only the images it holds whole. An index beyond the count must fail with paramErr and leave the current index where it was. Access is not only forward: going back to an earlier image after a later one must recompose from the start, not reuse state from the later frame.

Other code has to change too. The service needs `ImageCount` and `ImageIndex`, with `Error()` reporting a refused index, and its settings text should list the image count and the current index. The service index is 0-based in the test. How it maps onto the importer's 1-based field still needs a careful look.

The test builds fixtures with PIL from a seeded generator: four 11×13 paletted frames, the second and fourth each changing only a sub-rectangle of the frame before. There are two files. One uses disposals 1, 1, 2, 1. The other has index 0 transparent and uses disposals 1, 3, 2, 1, so restore-to-previous and see-through are covered. For each file the test checks a count of 4. It then visits images 0, 1, 2, 3 and back to 1, and each drawn buffer must equal ffmpeg's frame exactly after premultiplying. Asking for index 4 must give paramErr, keep index 1, and leave the settings showing "Images=4" and "Image Index=1". The test skips when ffmpeg is missing.